Clearing a group or favorite name in its list sends an empty name to the unit. The unit only keeps names of at least one character, and an empty name in a saved file is not read back. An emptied name should be refused: the row keeps its name and nothing is sent.

Today groupNamesModelChange and favoriteNamesModelChange send whatever text the model row holds once the index is valid. If the in-place editor commits an empty text, an empty group or favorite name goes out. The same happens when the name has only characters that sanitizeName drops. The preset handler has the same gap. The fix belongs in two places. The in-place editor should not write an unsendable name into the model, so NameEditDelegate::setModelData refuses it and the row keeps its name. The slot should also check before sending, because a name set from code does not pass through the editor. I will use one shared check, isSendableName, which sanitizes the name and tests that something is left. That way the editor, the list slots and the source and zone line edits all decide the same way.

In the list slots I read the name once, guard it, and return early for an invalid index. The test should cover group, favorite and preset lists, with the edit ended both by Return and by focus loss. It should check that nothing is sent, that the row keeps its old name, and that the next real rename is sent as usual.